The probe that records received frames, format, errors and statistics from the media receiver guards its state with a plain standard mutex. Clang's thread-safety analysis cannot follow that lock, so nothing checks that this class touches its shared fields only while holding the lock. Other parts of the project are moving to the project's own annotated mutex and lock types. The probe should use them too, so the whole project can be built with thread-safety warnings enabled. Its behaviour must not change: the same locking, waking and timeouts.

Today every callback and accessor in CProbeFrames takes m_Mutex through std::lock_guard<std::mutex>. That covers mediaReceiverOnConnect, mediaReceiverOnDidFailWithError, mediaReceiverOnStatistics, Record and the const getters Frames, Format, Errors, StatisticsCalls, LastStatistics and LastFrameTime. WaitFor polls a caller-supplied predicate. Between checks it opens a std::unique_lock and calls m_Changed.wait_for with a 20 ms bound. The code is correct, but the analysis treats the standard types as opaque. Any GUARDED_BY on the probe's fields would then produce false warnings, or the fields would have to go unannotated.

The project already has base/Mutex.h with base::CMutex, base::CLockGuard and base::CUniqueLock, and its other users follow one pattern. The sender, the source media, the XPC connection and the audio host connection all swap lock_guard for CLockGuard. They also swap unique_lock plus condition_variable::wait_for for CUniqueLock::WaitFor, which takes the condition variable as its first argument. I'll do the same here. Changing only the guards would not be enough, because the analysis needs the capability on the mutex itself. So the declaration of m_Mutex probably has to become base::CMutex, and the header needs to include base/Mutex.h. I still need to check the declaration of m_Changed. WaitFor has to accept whatever condition-variable type it is, and that type should probably match what the sender and source media use. Once the mutex is a capability, the guarded fields can take GUARDED_BY(m_Mutex), which is the point of the exercise.

WaitFor needs the most care. The predicate is evaluated without the lock, and it has to stay that way. Predicates call the public getters such as Count, Frames and Errors, and each of those locks m_Mutex again. Evaluating pred under the lock, or passing it as a predicate to CUniqueLock::WaitFor, would self-deadlock on a non-recursive mutex. So I keep the existing shape: check pred unlocked, test the deadline, then lock and do a bounded 20 ms wait with no predicate. Unlike SleepUntil or WaitSessionEchoed, no REQUIRES-annotated lambda is needed, because nothing guarded is read inside the wait. A notify can fire between the unlocked check and taking the lock, and the 20 ms cap still bounds how long that missed notify can stall the loop, as it does now.

Frames(kind) and Count are left alone. Count only calls Frames(kind), and Frames(kind) probably builds on the locked Frames(), so it needs no lock of its own. I should confirm that under the analysis. Record formats the frame line before locking, then writes to m_Out and the frame list under the lock. That split stays as it is.

No behaviour should move. The locking granularity, the notify_all calls after every state change, and the fprintf/fflush to m_Out under the lock stay unchanged, as do the timeout semantics of WaitFor. This is a mechanical port, and the real check is that the file compiles cleanly with -Wthread-safety once the fields are annotated. Any warning would point to a genuine unguarded access.

For tests, the existing probe-based tests should pass unchanged. Worth pinning down: WaitFor returns false once the timeout passes with the predicate never true. It returns true soon after a callback such as mediaReceiverOnStatistics makes the predicate true. It does not deadlock when the predicate calls the locking getters. Concurrent Record calls from several threads, checked against Frames(), should keep every frame and count exactly.